Four drop-downs in the relay definition panel (trigger mode, both setpoint-channel lists, regulator type) quietly keep a stored code when they show no item. Every other bound list stores what it shows. They should behave the same way, so the saved record always matches what the panel shows.

Right now TOpisPola carries a pustaZostawia flag, which a field turns on through TPole::zostawBezPozycji(). The generic binding's write-back lambda checks it. When the control is a QComboBox with currentIndex() below zero and the flag is set, the lambda returns early and never calls zEdycji. The record then keeps a code the user cannot see, while every other list writes back through wartoscKontrolki, which per the setter's comment stores -1. That gives one mechanism two behaviours, and it opens a gap between the panel and the record. I prefer to remove the exception entirely rather than keep it as an opt-in. With the flag gone, the write-back lambda becomes just pole.zEdycji(rekord, wartoscKontrolki(k, pole)).

The flag, the setter and the combo special case all go. The four .zostawBezPozycji() calls in polaDefinicji() go too, and I still need to check whether anything else calls it. Here is the edge case I'll check. A record loaded with a code that has no item will now probably be rewritten to -1 whenever the write-back runs. I need to confirm when that fires, and whether pozaLista already lets such codes show. A test should pin down both sides. A combo at index -1 stores -1, and a valid selection stores its code.